The CLI probe test hardcodes the media library's versioned file name "libavutil.so.57", both for the broken copy it plants in "Common Files" and for the expected error prefix. It should follow whatever library version the build actually binds, so it keeps testing the failure path when versions change.

Right now the test writes "broken copy" into Common Files/libavutil.so.57 next to a copied tarnwick-cli. It then expects exit status 2, empty output, and errors starting with "Load libraray libavutil.so.57 error: ". If the bound avutil version differs from 57, the planted file is probably never looked at. The program would then load a real library instead, and the test would no longer check that a broken library beside the program wins and fails. The cure is to take the name from the binding itself, AVUtilBinding.VersionedFileName() from engine/binding/av_bindings.h, rather than bumping the literal. Bumping it would just go stale again.

The same hardcoding sits in the convert test's library-failure case, and the hold test names libavformat.so.59 and libswscale.so.6. Those move to AVFormatBinding and SwScaleBinding, so every test derives names the same way. I keep the "Load libraray" spelling exactly as it is, since the program's message is what the prefix has to match. The test should pin the planted file name and the error prefix to the same binding-supplied name.